The reader unit's wait for a transaction in flight, and the QR scanner's matching wait for a delivery, time out on the platform's clock, but a test driving that clock cannot see either thread as waiting on it. Both waits should be visible to the driven clock, with the same bound and results.

Today WaitTransactionEnd returns true at once on the poll thread. Otherwise it takes a deadline from platform::MonotonicMs() plus ullMaxMs, locks m_txnMutex and loops while m_bTxnUnderWay. Each pass returns false once the deadline has come, or sleeps on m_txnCv for up to 10 ms. That keeps the deadline on the platform clock, but nothing registers the thread as waiting on it, so a test stepping the driven clock probably cannot tell the thread is at rest. CQRCodeUsbBase::WaitDeliveryEnd has the same loop over m_bDelivering.

Rather than add a ClockWait to each copy, I'll put the loop once in the platform layer as a helper that takes the condition variable, the held lock, an absolute deadline and a predicate. It returns true at once if the predicate already holds. Otherwise it registers a ClockWait for the deadline and then runs the same 10 ms slices. Both callers shrink to one call, and the QR file no longer needs <chrono>. One small shift: the deadline is now read after the lock is taken rather than before. The gate test should still show a stop blocked while the answer is held, and that WaitTransactionEnd(1000) keeps waiting until the platform clock passes the bound. Its repeated setup becomes a shared lambda.